The bitmap array's lookup from an id to an entry index is checked today only for a few ids after an entry is appended. Nothing shows that it holds for sparse id sets of varied sizes. We want proof that every assigned id finds its own index and that any other id finds none: below the first, between two, past the last, or far outside. This matters because a lookup that goes wrong only at certain sizes would pass unnoticed.

The existing test, EntryAppendedAfterTheIdTable, checks IndexOf against a handful of known lookups. IndexOf probably narrows the id table by halving, though I should look again to confirm. A search like that usually fails at the turning points of its sizes: one entry, powers of two, and one either side of them. So I want one test that loops over sizes 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 160. For each size it builds an array of 1×1 solid bitmaps and gives them the ids 3i+2, which leaves a gap before and after every id. SetIds should return 1.

Then I ask IndexOf for every id from −2 up to 3·size+3. The expected answer comes from arithmetic: (id−2)/3 when id is at least 2, id−2 is divisible by 3 and the result is below the size; otherwise −1. That one rule covers ids below the first, in the gaps, at the ends and beyond the last. I also ask for 65535 and INT32_MIN. Those catch a comparison that truncates to 16 bits or overflows on an extreme signed value.

I use a fixed set of sizes rather than random tables so that any failure can be reproduced. ASSERT_EQ inside the loop stops at the first wrong id, and its message names the id and the size. The test needs the cstdint and vector includes.